Generating the forward-zone A lines still allocates a heap string for every /24 block just to build the repeated middle piece and the first three octets. On large ranges that is wasted work in a hot loop. The output must stay byte-for-byte the same, with no allocation per block.

Today the per-/24 path in ALines already builds the X piece in a local char array. The Y piece is different: it copies middle_ into a std::string, then appends each of the first three octets from a small temporary buffer plus a dot, and passes the result to block_.SetY. Since middle_ is fixed for the run, that copy and the appends are repeated work, and they cost an allocation whenever the string outgrows its inline storage. I will build Y the same way as X: memcpy middle_ into a stack buffer, write the octets straight into it with AppendOctet, and hand SetY a string_view.

The buffer needs a fixed size. I will use LineBlock::kPieceRoom plus 16. Three octets of up to three digits each, plus three dots, take 12 bytes, so 16 leaves slack. I clamp the copy of middle_ to kPieceRoom so an overlong middle can never run past the buffer. Whether SetY applies the same limit still needs a look. A test should check the lines are unchanged for one-, two- and three-digit octets and for a long domain near the limit.